The column-fit test for the list covers only one enlarged font: 1.6 times the standard size. Users with weak sight pick other text sizes, such as Windows' "Make text bigger" settings. At those sizes the columns may still cut off times or numbers and no test would catch it. The test should check several common larger text sizes and show which one fails.

Right now fontChangeRefitsTheColumns multiplies the form's point size by a fixed 1.6, applies it, and calls checkVisibleCellsFit with one message. 1.6 is the awkward case, because a 9 pt font becomes 19.2 px, which falls between whole pixels. The more common steps also matter, though: 125, 150 and 200 percent. ListView::leastWidth now measures every widest-digit variant, because a drawn text can be a pixel wider than its advance. That fix should hold at each of these sizes, not only at one.

I'll make the test data-driven with a _data slot and an int "percent" column. It has rows for 125, 150, 160 and 200, and a comment explaining why 160 is included. I scale with pointSizeF() * percent / 100. Since pointSizeF is a double, the arithmetic stays floating-point. The failure message includes the percent so a failing row can be identified. The slot declaration has to be added as well. styleChangeRefitsTheColumns stays as it is.